When a WGD screen file is truncated partway through a widget record (any byte after the opcode), or before a help table's closing identifier 0, reading can treat it as a clean read instead of reporting WGD15_LECTURA_PARCIAL. Truncation inside a record, or inside that table, should always be reported as a partial read, so damaged files are not taken as complete.

Today the single-byte fields inside a record are read in two ways. Byte_Leido only clamps a negative result from Lee_Byte to 0. Many other fields call f.Lee_Byte() directly and throw the value away: the padding bytes in the 3715 layout, the T_VENTANA bytes, and the skipped bytes in buttons, values and statics. In both cases, running out of data is not recorded on the stream. Lee_Tabla_Ayuda behaves the same way. It treats id <= 0 as the end of the table, so an end of data in the middle of the table looks exactly like the terminating 0. A cut that lands on one of these bytes probably never sets the stream's corrupt flag, and the reader cannot tell a cut record from a finished one.

My fix is to have Byte_Leido call f.Marca_Corrupto() whenever Lee_Byte returns a negative value, and to send every in-record byte read through it, including the skipped ones and the help table's id. I prefer this to checking for end of data at each call site because it covers every byte read in one place. Word reads are left as they are. Whether Lee_Palabra already flags a short read still needs a look.

For the test, the record to cut is the last static, and I remove one byte per iteration across its whole length after the opcode. Each cut must give a partial read with n still 1. I also add a help table that ends before its closing 0, and it must report a partial read too.